In the parked-with-refresh benchmark, the calendar variant's CPU figure seems to include the harness's own busy work while it waits for the calendar's answer. The wait should be idle, like the real program, so the number reflects only the program.

After advancing the manual clock 300 seconds, the calendar variant calls `waitForEvents()` before the iteration ends. That helper's body still needs a look. It is probably an active wait that polls or spins `processEvents`, and that cost gets counted as the program's. I'd rather not change `waitForEvents()` itself, since other benchmarks probably rely on it. Instead I'll add a sibling that blocks in a local `QEventLoop`. It quits when `AppState::changed` reports `Field::calendarEvents` and ignores changes to other fields. A single-shot `QTimer` set to 60'000 ms also quits it, so a missing answer can't hang the run.

The connection goes to `state` before `exec()`. Because the loop is a local, I disconnect afterward so the lambda can't fire into a dead object. I assume the calendar answer is delivered through the event loop and not synchronously during `clock.advance`. If it arrived before the wait began, the loop would sit until the bound expires, so that assumption needs checking. Only the call inside `parkedWithRefresh` switches to the new helper. A check should confirm that the loop exits promptly on the calendar field and that the reported CPU drops to the app's idle cost.